The terminal's frame has no menu bar and no status bar. Today the only way to send a file, save, capture, clear, switch hex or time display, open the port or change settings is through the buttons and check boxes. Nothing shows at a glance whether the port is open, closed or being waited for, what line settings apply, how many bytes came in or went out, whether a capture file is active, or that history is full. Add both. Each menu item should behave exactly like its button, including waiting while the view is busy, and be greyed or checked to match. The status bar should stay current as the port state changes.

Right now mainClient's port operations are thin inline forwards: togglePort, ensurePortOpen and editSettings simply call into line and return. Nothing outside learns that the port opened, closed, was lost, came back or got new settings. The retry timer and onPortLost also change state silently. No count of received bytes is kept anywhere. The line object does not count what it writes either, so I am adding a sent() counter there that resets when the port opens or comes back.

For the status bar I want a small pull model. The frame registers a TerminalStatus listener through setStatusListener. The pointer is not owned and may be null. mainClient calls statusChanged through tellStatus whenever the port state may have moved, and the frame then asks statusFacts for a snapshot. This means togglePort, ensurePortOpen and editSettings have to move out of line, so each can tell after doing its work. The retry timer and onPortLost tell as well. statusFacts picks the settings to show by state. An open port reports its own settings and extras. A port being waited for reports the keeper's awaited settings. Otherwise it falls back to the stored ones from loadSettings and loadExtras. It also carries rxCount, the sent count, the capture file's name and whether history is full. rxCount grows in onCommData by each chunk actually read. Clear's command will probably need to zero it and tell, and I still need to look at how the counters get refreshed while data streams, because telling per chunk may be too chatty.

For the menu, I could have the frame post WM_COMMAND with control IDs. That would leak the dialog's IDs and its check-box mechanics into the frame. Instead I am giving the frame named commands. They go through a private click that uses deferWhileBusy, the same as a real click, and fall back to runCommand. Auto check boxes flip before they report a click, so clickCheckBox toggles the box with BM_SETCHECK first and then clicks. That way the command sees the new state, and the box and the menu agree. Find goes straight to the finder, Find Again passes the current hex mode, Copy and Select All message the view, and Exit destroys the window like "Done".

The enable and check queries read the real UI rather than keeping parallel flags. sendsEnabled checks whether the send-file button is enabled, so a transfer's greying shows up in the menu for free. viewHasSelection asks the view with EM_GETSEL. hasReceived requires rxBuffer.count() to exceed one rather than zero. I keep that threshold, though whether it means a terminator is not obvious. Before the window exists, the commands do nothing and the window-based queries return false.

Tests should cover a few things. statusFacts should be checked in each of the three port states. rxCount should rise by the bytes read and the sent count by the bytes written. A toggle, a settings edit, a loss and a retry should each reach the listener exactly when one is set. A menu hex command should flip the check box and the view mode together. A command issued while the view is updating should run only afterwards.